The JPEG error-handling setup (the error record and the exit handler that longjmps back) is copied in both the image decoder and the image encoder. The desktop-entry Exec quoting is likewise duplicated across two setup sources. Each should exist once, so a fix to one copy cannot silently miss the other.

Today the decoder and encoder each define their own TJpegError and JpegErrorExit in an anonymous namespace. The two copies have already drifted: the decoder's record carries a truncated flag for its warning handler, which refuses files whose data ends early, while the encoder's does not. I am moving both into one shared JPEG error header that both files include. The shared record probably needs the truncated flag so the decoder keeps working; the encoder can simply ignore it. The record must stay free of destructors, and JpegErrorExit must stay [[noreturn]], because both files still rely on setjmp frames that hold nothing with a destructor.

DesktopQuoted, which wraps an Exec argument in double quotes and escapes \ " ` $, lives in two places. I am taking it out of the anonymous namespace in the system-folders source and deleting the copy in file type registration, which will include setup/system_folders.h instead. That header probably still needs a declaration added. Tests should check that a corrupt JPEG still fails with a formatted message, that a truncated one is still refused, that encoding still succeeds, and that DesktopQuoted escapes each of the four characters.